When several drives are configured and the user gives no drive, tarnwick should pick sensibly. It should take the only drive that holds a writable medium, and fall back to the first drive when there is no single such drive. Right now the choice is not tied to which drives can actually be written on. This matters because a command like "eject" can then act on a drive with no medium in it.

The drive list reaches the program as a semicolon-separated string of entries such as "virtual:<path>". With no explicit drive, the rule I want is this: if exactly one drive holds a writable medium, use it, and otherwise use the first in the list. The selection logic sits in another file. I still need to check how it currently falls back and how it asks each drive for medium status. My guess is that it takes the first entry without asking at all. I probe every drive rather than stopping at the first writable one, because "only one" needs the full count. When two drives both hold blank media, the first in list order must win, not an arbitrary one.

The test should pin down both branches with the same two-drive list. First, put a blank medium in each drive, a cdr in the run's own disc and a dvdplusr blank in a second "other" image. The eject must then report the first drive, "other". Next, use vdisc to put a no-medium fault on "other", and the same eject must report the run's disc. Matching the exact "ejected: virtual:<path>" output makes the choice visible, and checking the exit code with stderr attached makes failures readable.